The floating management button in the main window is placed and shown, but clicking it opens none of the management tools, such as the species and category managers with their file save and load. Users need the button to reach these tools, and tests need the main window to expose whatever object handles them.

Today MainWindow creates a ManagementButton, floats it in the window, and keeps the Toast clear of it. Nothing connects that button to the managers. The connecting logic needs the application state and the file dialogs. Putting all of it into MainWindow's constructor would swell a class that is mostly an assembler of parts. So I am giving that job to its own object, ManagementWiring. It takes the button, AppState, FileDialogs and the window as parent, which means Qt ownership deletes it along with the window. It goes in right after the button is floated.

In this header that needs a forward declaration, a member pointer that starts as nullptr next to m_managementButton, and a const accessor management() that matches the existing ones. A test should check that management() is non-null after construction, and that pressing the button through it opens the management dialog.